The Invoke bodies across the Office automation classes are formatted inconsistently. Some put the GuardedCall on one overlong line, some wrap the lambda over several lines, and some have misaligned parameters. I want them brought to one uniform layout that fits the line width, so the code is easier to read and review. Behaviour should not change.

Right now CExcelWorksheets::Invoke returns GuardedCall(pExcepInfo, kExcelFailureTexts, lambda) all on one line. The lambda forwards dispIdMember, wFlags, pDispParams, pVarResult and pExcepInfo to Dispatch, and that line runs past the width the rest of the code keeps to. The same shape appears in the worksheet, workbook, workbooks, range and application classes. The Word classes instead split the lambda across a braced multi-line block, and some continuation parameters sit one column off. This is purely a layout problem; the calls themselves are correct.

I am applying one formatter-style convention everywhere instead of hand-tuning each file. After the GuardedCall arguments I break the line and align the lambda under the first argument, and the lambda body stays on one line. This file changes only in whitespace: GuardedCall still receives the same arguments and Dispatch the same parameters. Nothing needs new tests; it only has to build, and existing tests should still pass.